When the program goes back from the score screen to the cover screen, the cover's first paint can stall while its Japanese captions and file-name glyphs are rasterized for the first time. The cover should be ready to draw the moment it appears. Its captions should be warmed up in advance, the same way other screens already get ready while the pupil looks at the score.

The navigator already lets a screen register a preparation that turns a list of captions into glyph warm-up steps, and WritingDrill uses that. The cover has nothing of the kind, so the first time its labels paint, every glyph in "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" at its scaled sizes is rendered on the spot. I'll add a free function next to CoverScreen that returns the captions with faces and sizes matching create_controls and lay_out. The scale comes from menu_screen_scale over the 800 by 573 design size, and bold is set where the controls use it. I'll register it for ScreenId::CoverScreen. The text is pooled per font, so the learners and grade-book button captions share an entry. The file list can't be known ahead, so I'll cover it with the digits, the period and the lowercase letters instead. It shares its font with the problem-editor button text.

The risk is drift. If lay_out or create_controls change a face or size, the list goes stale without any error. A test should therefore build the real screen, show it, and check that every button, the prompt label and a sample file name like "0123456789.ka6" are covered by a caption in the font that widget actually uses.